The CLAP process walk still depends on the old `ClapInstanceCore` type and reaches straight into the parameter tables' voice-modulation map. That instance core is being renamed to a base class, and table lookups are moving behind query methods. The process walk has to follow both so the wrapper keeps building and behaving the same.

ProcessWalk stores a reference to the instance as `core_`. Its nested Context keeps the same reference to push notes into `note_output()`. The walk itself reads `new_event_scope()` and `tables()`. All of these are typed as `ClapInstanceCore`, which the instance template and the extension helpers now call `ClapInstanceBase`. So the constructor, the Context, the member and the include in the header have to switch to the new name together. Nothing else about how the walk is built changes.

In `splits`, a parameter-modulation event counts as per-voice when its `note_id` is not -1 and its `param_id` is one of the voice-modulation hashes. Right now that check calls `count` on `voice_mod_ids_by_hash` directly. The tables now offer `find_voice_mod_id`, which returns an optional, and I'll test that with `has_value()` so the walk stops depending on the map's layout. The result must stay the same. A modulation with `note_id` -1, or whose param has no voice-mod id, still splits the block. A test should cover both of those cases, plus the per-voice case that doesn't split.